The builder refuses any self-extractor whose archive would reach 2 GiB, with the message "the self-extractor would reach 2 GiB, beyond what the stub can seek". That limit exists only because the stub used to seek with a signed 32-bit offset. The stub now seeks with wider offsets, so the real ceiling is what a ZIP's own 32-bit offset fields can hold. The builder should accept outputs up to that 4 GiB bound and refuse only beyond it, with an error that names the real reason. Building a large archive also should not need an extra full copy of it in memory.

Today `BuildSelfExtractor` computes `textOffset` and `archiveOffset`. It calls `WriteCanonicalZip` into a separate `zipOut` vector, then rejects the result when `endDirOffset` exceeds `kMaxOffset` (0x7FFFFFFF) or the aligned `fileSize` exceeds 0xFFFFFFFF. Only after that does it assemble the output by copying stub, padding, texts and `zipOut` into `out.output`. The 2 GiB test on `endDirOffset` mirrored the old stub, whose seeks were `int32_t`. On the stub side the seek results are now `int64_t`. The walk accepts positions up to 0xFFFFFFFF, and the end-record search gives up past 4 GiB. So the builder's 2 GiB rule now rejects files the stub can read.

I'll drop the `endDirOffset > kMaxOffset` condition and keep only `fileSize > 0xFFFFFFFFu`. The error text will say the output would reach 4 GiB, beyond what a ZIP's 32-bit offsets can count. `kMaxOffset` stays for one purpose only: `archiveOffset` is passed to `WriteCanonicalZip` as a `uint32_t`. The stub plus texts must stay far below that, so the "stub is too large" check remains, and its comment should say why. Near 4 GiB, a temporary `zipOut` next to the assembled file doubles peak memory. So I'll lay out stub, padding and texts in `file` first and let `WriteCanonicalZip` append straight into it. Then `archiveEnd` is just `file.size()`, and the `reserve` of an unknown size goes. This depends on `WriteCanonicalZip` appending to the vector it is given rather than clearing it. I still need to check that, because the call passes `archiveOffset` and the writer must keep producing offsets relative to the file start.

Tests should pin three things. First, the refusal message and its threshold at fileSize above 0xFFFFFFFF. Second, that an archive whose end record lies past 0x7FFFFFFF is no longer refused, if a test can afford that size. Third, that the output bytes for ordinary inputs are unchanged by writing in place.